The helper that chooses Find ▸ Multi-File Find… and returns the window's controller is private to the Multi-File Find journey tests. Other journey tests need to open that window the same way, so the helper should be available to every journey test.

Today MultiFileFindJourneyTest has a protected openWindow() helper. It triggers "startMultiFileFind:" through chooseMenuItem on the active window. It then walks the visible top-level widgets for a title starting with "Multi-File Find" and casts that window's controller to MultiFileFindController, adding a failure if no such window is found. Other journeys that want to open Multi-File Find would have to copy this. So I'm moving it into JourneyTestBase, next to chooseMenuItem, which it uses anyway. That means the base file now includes MultiFileFindController.h.

I'm renaming it openMultiFileFind. A generic name like openWindow means little in a base class that many fixtures share, and it could clash. The body stays the same: it still reports a missing window with ADD_FAILURE and returns nullptr, so callers keep their ASSERT_TRUE. In the Multi-File Find tests I'll drop the local copy and switch every call site over. Those existing tests already exercise the helper.